Two setup runs on the same product can run at once and nothing keeps them apart. Two installs can break each other: one deletes, as a leftover, a temporary file the other is about to rename into place. An install and a removal together can leave the product's files with no record, or under a record that no later run treats as an installation. Runs on the same product's records should take turns. A run that has to wait should say so in its log and touch nothing until its turn comes, then finish its work normally.

Today ReadScript reads the globals and then scans the records under the registry base key straight away. Everything a run plans comes from that scan, but another run can change the same records, files and folders between the scan and the moment the plan is carried out. The disabled RunsAtOnce test describes the failures this causes, with installs and removals of one product clashing. The root cause is that nothing is held from the moment the records are read until the run ends.

My plan is a lock in the data module named after the records key, that is the root name plus the base key path. It is taken in ReadScript after the globals are read and before Records().Scan, and it is held until the module goes away. While it waits, the lock logs "Waiting for another setup run on the records <name> to end...". A plan run only reads, so it takes no lock. The lock is machine-wide unless the root is CurrentUser. Keying on the records rather than on one product covers every product under that base key, which is coarser than needed but simple. If ReadScript runs again with the same name, the lock is already held and nothing happens. If the name changes, I release the old lock before taking the new one, so the run never holds two at once. The real work sits in platform::RunLock; its behaviour when it waits still needs checking against the tests.

Besides the module, I want to enable InstallsAndRemovalsOfOneProductAtOnce. AtOnce should return how many runs logged the waiting message, so the four-install case can require that at least one run waited.

The new unit test in this file takes the lock itself for "HKEY_CURRENT_USER\<base>" and starts a silent setup on a thread. It polls setup.log every 100 ms, for up to 600 tries, until the waiting line appears. While the lock is held it checks that the install folder "Reise" does not exist and that the product's record is empty. Then it releases the lock, joins the thread, and expects exit code 0, LESSON.DAT holding "lesson data" and the record filled in. The captured code is only read after the join.